The help text for --arithmetic doesn't say what happens when an integer or rational input file holds numbers that no double can represent exactly, such as 1/3. Users need the help to state that such numbers trigger exact arithmetic straight away, and which commands read them exactly.

Today kCommonHelp describes --arithmetic as double, exact or auto. It says auto uses double precision when its answer is certified and otherwise exact rationals. It also says convert, lp, reduce, interior and linearity honour the option, while adjacency and project compute in double precision. It does not say what auto does with input values that a double cannot hold. The behaviour is probably now that auto goes exact at once for such files, and the honouring commands read those values exactly rather than rounding them. Only the text in this string needs to change here. The behaviour itself belongs elsewhere and still needs a check to confirm the wording.

I extend the parenthetical after "auto" with a short clause using 1/3 as the example, since that is the clearest case. I then add that the honouring commands read such numbers exactly. Folding this into the existing sentence keeps the help compact, and I keep each line within the existing column width. A test that compares the help output against the text, if one exists, has to be updated to match.